Several source files, this SMI token file among them, are wrapped and aligned by hand and do not match what the project's formatter produces. That makes formatting checks fail and mixes whitespace noise into later reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `writeValue` breaks the `smi::setupCallingInterfaceSmi` assignment right after the equals sign. The `getSmiDetails` signature is split over two lines even though it fits on one under the configured limit. Neither is how the formatter lays them out, so it keeps proposing rewrites. Other files show the same drift: hand-padded trailing comments in struct definitions, signatures split early, and a few lines that run past the limit. Fixing only this file by hand would leave that drift in place. Running the formatter over the whole tree in one pass gives a single whitespace-only change that later reviews can skip.

The risk is changing tokens by accident. Every edit must only move whitespace and line breaks. The argument order, `executeWithPassword(*call, password_)` and the null checks in `getSmiDetails` must come out identical. Nothing else needs to change. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.